The AuditCount initializer in scanInOneStatement is laid out by hand and doesn't match what the project's formatter produces. Other storage and test files have the same kind of drift. Reformat these spots so the formatter check passes and later changes don't pick up unrelated whitespace noise. Behaviour must stay the same.

Right now the `audited` braced initializer in scanInOneStatement packs its seven values onto two rows. The first row pads the columns with wide runs of spaces. The second row puts `first.code` and the latin-1 `kAuditScan` string together. That column alignment isn't what the formatter produces. It probably comes from an earlier edit that changed the field list without reformatting, so the file now fails a format check. The fix is to re-run the formatter's layout: three rows, with `tookUs` alone on the last one. I won't restructure the code, for example by introducing named locals. The point is for the formatter to be the single authority on layout.

The argument order has to stay exactly the same. The values are request.bizcode, request.operatorId, now, request.mode, first.code, the `kAuditScan` string and tookUs. That way scanCounterMoves receives an identical AuditCount. The same formatter pass also touches addGateMinutes, GateMinuteTally::add, WriteTransaction, recentGates and the ServerRulesTest `else` placement. None of these changes behaviour, so the existing tests just need to keep passing, and a formatter dry run should come back clean.